Two problems with gzip checkpoint indexes. Indexes written by another tool in the GZIDX layout are rejected as corrupt, because they list a final point at the very end of the compressed file. Separately, our own index places its first checkpoint after the minimum text no matter how well that text compresses, and its size is only loosely held near an eighth of the file. The goal is to accept such indexes and to keep our index reliably below about 15 % of the file.

`check_points` rejects any point whose `bit / 8` is at or past `compressed_size`. A GZIDX index ends with a point sitting exactly at the end of the file, so a valid foreign index fails the check. I'll relax the bound to strictly greater than, so a point exactly at the end passes and anything beyond still fails. The other checks (`window_len` against `kGzipWindow` and `uoff`, `window_size` against `window_len`) stay as they are. A test should load an index whose last point is at `compressed_size` and confirm it is accepted, and confirm one a byte further is rejected.

In `Spacing::due`, once `kMinText` of text has passed, a checkpoint is due when the compressed bytes since the last one reach 8 × `last_stored`, or the text reaches `kMaxText`. Before any window has been stored, `last_stored` is 0, so the first checkpoint lands at `kMinText` whatever the data is like. I'll use an estimate instead: what a `kGzipWindow` of this stretch would deflate to, taken as `kGzipWindow * in / text`. Dividing by `text` is safe because it is at least `kMinText` at that point, and the product cannot overflow a 64-bit value for real file sizes. I'll also tighten the ratio from 8 to 7 and update the comment to promise under 15 %, not "near 12 %". The `kMinText` and `kMaxText` bounds keep their meaning.

A test should check that on highly compressible input the first checkpoint moves past `kMinText`, and that the total index stays under the stated share. Callers probably don't need changes, but the writer's handling of a pre-existing matching index is worth a look alongside this.